Three parts of the simulated keyboard and mouse input behave differently from Windows.

First, a filtered PeekMessage or GetMessage for key messages finds nothing when any other input event is queued ahead. So code that asks "is a key-down waiting?" behind a mouse move misses it.

Second, pressing Alt while Ctrl is held produces WM_SYSKEYDOWN. Windows treats any Ctrl+Alt key as a plain key.

Third, WM_MOUSEACTIVATE and WM_SETCURSOR can report a double-click or non-client message where Windows reports the plain client press.

All three should match Windows.

Today TakeInput looks only at the front of the input queue. If that event does not match the filter, it returns false at once. A filter of WM_KEYFIRST..WM_KEYLAST therefore fails whenever a mouse event is queued first, though Windows would hand over the key. I want a fallback for that case. I can't simply walk the queue and cook each event as it stands. CookKey reads S.Keys, the table of messages taken so far. A key further back must be cooked against the table as it will stand when that key arrives, that is, after the events before it. So CookKey should take the key table as a parameter. Cook keeps passing State().Keys, so the front event is cooked exactly as now.

The look-ahead copies S.Keys and applies the front event to the copy. Then it walks the rest of the queue. It cooks each key copy against the running table and skips dropped ones. If the filter matches, it reports that message. With Remove set, it erases that event from the queue and runs Deliver on it. Each event passed over is applied to the copy, so later keys see modifiers released or pressed before them. Mouse events are never taken out of order. Finding their target means hit testing, which sends WM_NCHITTEST and so has side effects. They only feed the simulated table here. Cooking is done on copies, so a peek without Remove changes nothing.

One edge case still needs a look. Deliver applies the taken key to S.Keys straight away, ahead of the events still waiting before it. That is probably what Windows does with the async view too, but the order of table updates becomes different from the queue order. Tests should cover a modifier held across the skipped event.

For Alt, CookKey sets Sys = E.Down || E.AltReleasedAlone and Context = Sys. With Ctrl already down, Alt going down should be a plain WM_KEYDOWN. So Sys also needs !Ctrl, using the After state. The context bit should stay set on the Alt press itself, so Context becomes E.Down || Sys. On the release, Context stays equal to Sys, so Ctrl now clears it too. The existing key-sequence test that expects WM_SYSKEYDOWN for VK_MENU after Ctrl has to change to a plain down.

The mouse fix is small. MouseActivate passes E.Msg.message unchanged, which may be a non-client message or a double click. Deliver maps non-client to client for WM_SETCURSOR but leaves double clicks alone. Windows reports the raw hardware press in both. I'll factor one helper that maps the non-client range onto the client range and turns any of the three double-click messages into its press, two lower. Both senders will use it, which also removes the inline conversion in Deliver.

Tests should pin down several things:
- a key-down peeked past a queued mouse move, both with and without removal;
- a key behind a modifier change, cooked with that change;
- the Ctrl+Alt sequence producing plain key messages;
- WM_SETCURSOR and WM_MOUSEACTIVATE carrying WM_LBUTTONDOWN on a double click and on a non-client press.